The tests find the programs they launch (the CLI, simulator, utility, demo and support server) through bare preprocessor macros such as TQ60_CLI and TQ60_SUPPORT_SERVER. These are probably injected by the build, and each test file uses them directly. I want the tests to get these paths from one named, typed place in C++. Today a missing definition fails obscurely, and the macros are scattered across many files.

Right now every test that spawns a program passes a macro straight to testsupport::runProgram or to the ChildProcess constructor. In this file the CliPrefs::cli helper does it with TQ60_CLI, and so does the fifo test that starts "prefs". The other test files do the same. The support-server helper header uses TQ60_SUPPORT_SERVER, and EveryProgramAnswersVersion lists TQ60_SIM, TQ60_UTILITY and TQ60_UTILITY_DEMO. The definitions are probably per-target compile definitions from tq60_add_test, and that still needs a check. I'll add a small TestPaths.h that exposes the paths as constants in a testpaths namespace (kCli, kSim, kUtility, kSupportServer and presumably one for the demo). Each test then includes it and uses those constants.

I prefer this to leaving the macros in place. With the macros, each call site depends on whatever the build injects, so a missing definition surfaces as a compile error far from its cause. The constants stay const char* so the current uses still compile unchanged, including the std::string(...) concatenation in the ldd test and the pair array. The CMake side must still supply the values the header reads. No behaviour should change, so the existing tests themselves are the check: they must launch the same binaries and pass as before.